The 2 GiB BMP ceiling is written out as 0x7FFFFFFF in several places: the stream reader, the codec reader, the BMP reader and writer, and the memory block. The data-to-size ratio checks are also copied between readers. Gather these limits in one place so the readers and writers cannot drift apart.

In this file, ReadPicture reads a stream that is not a file on disk, such as standard input, into memory in 64 KiB chunks. It refuses the picture once the bytes exceed its own kMaxStreamBytes, which is 0x7FFFFFFF and described as the limit of BMP files. The BMP code has its own kMaxFileSize with the same value, and so do the codec reader and CMemBlock::kMaxBlockSize. The codec reader and the RLE path of the BMP reader also each keep a "rows without data" allowance and a bytes-per-data-byte ratio, and those ratios differ. Each copy can change on its own.

I am moving these into a shared limits header and replacing this file's constant with limits::kMaxFileBytes. The comparison stays strict (greater than), so the boundary behaviour holds only if the shared constant keeps the same value, which I need to confirm. The "picture too large" refusal message stays the same. A test should feed a stream just over the limit and one exactly at it, though allocating 2 GiB in a test may be impractical.